The simulated Bluetooth manager used in tests always treats a paired controller as reachable once it has been set up. Tests need to switch a paired controller off and on again, so that its connects fail and then succeed. That way, connection failure and recovery can be exercised without real hardware.

Today SimDevice wraps a DeviceEntry and exposes Reachable() from entry_.reachable. Nothing can change that flag after the device is created, so a paired controller keeps the reachability it started with. Connect logic elsewhere probably reads Reachable() to decide whether a socket connect fails, but that still needs a look. I could rebuild the paired list with new entries, but that would swap the device objects under any code holding shared_ptrs to them. Instead I give SimDevice a SetReachable that flips entry_.reachable in place. I add SimBluetoothManager::SetReachable(address, reachable), declared in the header, which walks paired_ and updates every device whose Address() matches.

The static_cast to SimDevice assumes paired_ only ever holds SimDevice instances. That seems to be how this manager builds its list, but I should confirm it. An address that is not paired is silently ignored, and discovered-but-unpaired devices are not touched. A test should pair a controller and turn it unreachable, then check that a connect fails. After turning it reachable again, a connect should succeed.